The PDF parsing sources don't follow the project's formatting style, and they aren't consistent with each other. Several case labels often share one line, and some function bodies and loop bodies are squeezed onto a single line. Some long expressions and constructor calls are wrapped by hand in ways the formatter would not choose. This makes diffs noisy whenever someone reformats a file they touch, and it makes the files harder to scan. The parser and its neighbouring files should match the formatter's output exactly, with no change in behaviour.

The tokenizer in this file packs several case labels onto shared lines. This happens in isPdfDelimiter, in the number branch of PdfParser::nextToken and in the error case for ')', '{' and '}'. The escape handling in readLiteralString also puts each escape's append and continue on one line. Small helpers like isDigit and PdfParser::getObject, and the digit loop in toReal, are written as one-liners. None of this is wrong, but the configured formatter is probably set to put each case label on its own line and to keep short functions and loop bodies off a single line. So anyone running it on these files gets a large unrelated reformat mixed into their real edit.

I want to run the formatter across the parsing sources and accept its output as is, rather than touch up lines by hand. Hand edits would drift again, and they would leave the other files inconsistent. Those files have the same patterns: one-line isDigit and isSpace helpers, single-line while bodies, and hand-wrapped calls such as the FileStream construction passed to PdfParser, the header stream in ObjectStream and the ternary for end in memberBytes. One of those hand wraps actually collapses onto one line under the formatter, the fetchObject call in PageList::build, so this isn't only about splitting lines. Formatting every affected file in one go keeps the whitespace-only change together and apart from any logic change.

The edge case I care about is that nothing semantic moves. The order of the case labels has to stay the same. So do the fall-through groupings, where ')', '{' and '}' still return an error and the digits, '-' and '.' still reach readNumber. The continue after each escape must stay in the same arm, with the "line continuation" comment still on the '\n' case. Conditions that get rewrapped, like the minus-sign check in readNumber, must keep their parenthesisation. I'll read each regrouped switch to confirm that no label ended up in a different group.

There is no behaviour to test as such. The existing parser and writer tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again on these files changes nothing, which shows the output is stable and that these files now match the style the rest of the project expects.